The header comment describing how a clicked structure is picked wraps unevenly. One line breaks off early after "the densest of the eight", so the paragraph reads choppily. Rewrap it evenly so the description of the seed, ρp and the level ℓ is easy to read, without changing its meaning.

The header comment gives the pick rule. Runs end where the density falls below half their largest value so far. The first run whose largest sample reaches twice the dense level is the structure hit. The seed is the densest of the eight nodes around that run's largest sample. ρp is the mean of the run's samples at half the largest or above. The level is ℓ = f·ρp/2, and the field is built around that seed. One line stops at "the densest of the eight" and the next starts with "nodes", which looks like an edit that was never reflowed. In the code, the threshold is being named `structure`, which stands for the 2·dense bound that the comment already describes, so the prose needs no new wording.

I only reflow the paragraph. The sentences, symbols and the closing note about a field that is negative everywhere keep their exact text and order. I check that no word is dropped, for example "(never 0)" and "GridComponents: six face neighbours". This is comment only, so there is nothing for a test to pin down.